When someone answers mail the user sent, the filter treats the answer like any stranger's mail. The answer is held or sent to Junk, and the user has to approve a sender they wrote to themselves. An answer whose In-Reply-To or References names one of the user's sent Message-IDs should reach the Inbox. Its sender should be accepted, and that sender's earlier held mail released. This should also work for mail sent before the program began tracking such IDs. A blacklisted sender, the user's own address and a made-up Message-ID must not pass.

Today ClassifyMessage lets a message through only when the sender is already accepted or a keyword matches. Nothing looks at In-Reply-To or References. A reply to the user's own mail therefore falls into the ordinary stranger path and, with the test fixture's settings, lands in Junk. The only record of what the user sent is the Sent folder in the mailbox index. Scanning that folder on every classification would be wasteful. It also stops counting a sent message once the user deletes it. So the engine needs a lasting set of sent Message-IDs. It is loaded lazily through sentIds(), grows through RememberSentId when mail goes out, and is written by SaveSentIds only when something is owed.

The set is read at first use. If its file is missing or throws while loading, it is rebuilt from every Sent record's F2. That way mail sent before the file existed still counts, and a rebuilt non-empty set is marked owed so it reaches disk at the next save. When the file loads, lines that hold no valid Message-ID are passed over rather than failing the whole load. The test pins this down with a line of 3000 0xff bytes ahead of a good ID. The SentIds store accepts an ID with or without angle brackets, so a saved "<new@home.example>" must be found as "new@home.example".

In ClassifyMessage, the new check sits after IsAcceptedSender, so accepted senders keep their existing path. It has to give way to the blacklist, which otherwise only loses to acceptance. That is why the check tests !isBlacklisted explicitly instead of relying on ordering. It also requires IsValidForNotice. That probably rules out the user's own address appearing under another display name, as in "Eve <pat@home.example>", so a forged reply from "us" is not waved through. On a match the sender is added as ptAddress, the way a reply to the notice would add them, and ReleaseHeldMail frees what they had waiting.

The classify test should use a table of cases. The ID in In-Reply-To passes, and so does the ID buried mid-References. An ID one character off goes to Junk, as does a message with neither header. A blacklisted sender and the own-address case go to Junk too. Each case checks both the folder and whether exactly one ptAddress was added. A second part checks loading from a damaged file, the fallback to the Sent folder, and that a save after RememberSentId writes both the old and new IDs. A retrieval test should confirm that earlier held mail is released with the reply.